The Screens tests include three small cases that each build a full game form for one short check: window centring on the work area, game time standing still while the window is inactive, and the title lasting three seconds whatever keys arrive. They should become one test that covers all three in sequence. The Escape test also asserts that the menu was shown, which it already proves another way, so that check should go. The aim is a leaner suite that still pins the same behaviour, with fewer repeated setups and no redundant assertions.

Right now the centring test resets `game`, sets a 1000×800 work area through `platform->SetWorkArea` and calls `MakeGame()` again, only to check `WindowPos()` against (1000 − 808)/2 and (800 − 626)/2. The inactive-time test presents a frame, schedules Deactivate and Activate five seconds apart, and checks that `GameTime` moved by one `FrameMs`. The title test builds the menu, shows the window, queues 'A' presses every 100 ms plus an early Return, and checks that `ShowTitle` takes at least 3000 ms and less than 3000 plus two frames. Each runs on its own fixture, so the form is built at least three times. The centring case builds it twice, once in the fixture and once after the reset.

These checks can run in that order on one form without getting in each other's way. Centring has to come first because it needs the rebuilt game with the custom work area. Building the game again is cheap compared with a second fixture. The inactive-time part then presents a frame and shows the window itself, as it does today. After that the window is already visible, so the title part no longer needs its own `ShowWindow` call. I keep `BuildMenu` and the key schedule as they are. The keys are scheduled relative to `Now()` at that moment, so virtual time that passed earlier does not change what the title sees. I also make `start` const to match `before` and `stamp`.

I could have moved the shared work into the fixture or a helper, but the tests hardly share anything beyond the form itself. Chaining them in one body is simpler. The cost is that a failure in an early part may hide a later one. With `EXPECT_` rather than `ASSERT_` assertions the rest still runs. I rename the test so its name lists all three checks, and put a short comment above it saying the same.

In the Escape test, `menuShown` is set from `ShowingScreen(*form) == "menu"` in `OnFrame`, and afterwards the test checks it is true. That is already implied. The only way a game gets played is from the menu, and the test checks that `GamesPlayed` is 1 and that `playFrames` is above zero. So I drop the flag and reduce `OnFrame` to counting play frames. I reword the comment to say why the menu must still come (the game is played from it). The comment should also make clear that Enter on the menu is the only thing that ends the program.

Edge cases: `platform->ShowWindow()` in the merged test runs the scheduled Deactivate/Activate before the title keys are queued. Since those events are at times earlier than the new keys, they should not leak into the title phase. I should check that `THeadlessPlatform` drops past events and does not replay them. The title's lower bound of 3000 ms and upper bound of 3000 + 2·`FrameMs` stay the same. The other Escape checks stay as they are: `GameOverStamp` zero, fewer than 100 play frames, time past t0 + 8000, and the "ended" screen.

No production code changes here. Other tests may rely on the removed names only if something filters tests by name. That seems unlikely, but a quick search for the old test names is worth doing. After the change the suite should pass with the same assertions as before, minus the redundant `menuShown` check, and with fewer form constructions.